A batch or copy run can now be told to rewrite links that point into the source folder, with the `--rewrite-folder-links` option. Today the run's progress record does not say whether that option was on. So a resumed run could finish with a different setting from the one it started with, and the copies would disagree. The record should save that choice. Resuming should refuse a mismatch and tell the user which way to resume. A record written before the option existed should still load, and should count as a run without it.

The progress record already names its run: the prefix, the id-map hash, the `rewrite_also` kinds and `force`. Those fields are written in order, each as a JSON member. `CheckSameRun` compares a resumed run against the recorded identity field by field and names only the first one that differs, with advice such as "resume without --force as that run was". `RunIdentity` now carries `RewriteFolderLinks`, and the batch fills it from the options. Until the record holds it and the comparison checks it, nothing stops a run that began with folder links left alone from being finished with them rewritten.

The new flag goes last, after `force`, both in the writer and in the parser, so that the key order in the JSON follows the field order. The parser, `parseIdentity`, needs special care. `force` is required, so a record missing it fails to load, but `rewrite_folder_links` must be optional. Files written before the option have no such key, and refusing them would strand every in-flight run. So when the key is absent the default stays false, which matches how those runs actually behaved. When the key is present but is not a boolean, the parser should fail with the same "is not true or false" wording used for `force`, rather than quietly reading it as false. In `CheckSameRun` the new field sits after `force`, and its hint names `--rewrite-folder-links` with "with" or "without" depending on the recorded value.

The tests need to cover the following. The exact saved text must end with `"force": false,` followed by `"rewrite_folder_links": false`. A flipped identity must save and read back as true. A record that names its run but has no `rewrite_folder_links` must read back with `RewriteFolderLinks` false. A non-boolean value such as 1 must be refused with the named-field message.

In `NamesTheFieldThatDiffers`, a case that sets only `RewriteFolderLinks` must produce the full message, with "false where this run's is true" and the "without --rewrite-folder-links" advice. The existing case that checks only the first difference is named should still hold. Other callers that build a `RunIdentity` probably rely on the default being false. They still need a look, in case one should pass the copy option through.